The Japanese bank-import summary uses jargon. "VCV" and "CVVCの語尾" only make sense to people who know UTAU bank formats. Those two sample counts should be labelled in plain Japanese, so that any user can see what kinds of samples an imported bank gave.

BankSummary::text() prints the counts for all the kinds of sample on one line. The kinds are the standalone ones (with the word-initial "- か" count), the ones sung after a vowel ("a か"), and the word endings before a consonant ("a k"). The last two carry the labels "VCV" and "CVVCの語尾", which are format names and not descriptions. I'll keep the examples in the corner brackets and the order of the counts as they are. I'll only reword the labels to 母音などの後 and 子音への語尾, so that the counts and the format arguments are unchanged. Giving each kind its own line would be another option, but that would change the layout for no gain.

The VcvBankKeepsEveryKind... test looks for the exact substring with both labels and counts 2 and 1, so it has to follow the new wording. The string is wrapped in KANTOR_TEXT, so any translation catalogue keyed on the old Japanese text probably needs its entry updated too.